Kept look-ups are covered when another process commits in full between them, but not when that process's commit is cut off partway through its writes and it exits with its journal still hot. We need a multi-process test that interrupts such a commit at each of its writes in turn. After every cut, the next look-up must return what a freshly opened connection returns: the old row if the commit rolled back, the new one if it had become durable, and never a half-written page. A process that reuses a kept table or cached counters must not observe a torn commit.

The existing process tests check that every full commit by another process shows up at the next kept look-up. The risky case is different. The other process dies partway through its commit and leaves its journal hot. Whatever this process has cached for the kept query could then disagree with what recovery produces. A kept look-up takes its table back when the commit counter has not changed, and it reads its counters from its page. If it reads that page while another process's change is only half written, it could return a mix of old and new state. Nothing today cuts a writer off at a chosen write and then compares the look-up against a clean reader.

To get a cut at every write, I run a writer in its own process that installs a fault-injecting file system over the POSIX one. The fault plan is set to stop mode Exit with code 86. The writer connects, arms a Stop on Write number k, and runs a single UPDATE on row 2. The fault plan has to be armed after Connect, so that k counts the update's writes rather than the writes made while opening the file.

The writer cannot be forked from the test process once that process has the file open, because the child would inherit its open handles and state. So I fork a spawner first, before ConnectHere. On each 's' from the parent, the spawner forks a writer with k one higher than the last. It answers 'x' if the writer exited with 86, meaning it was stopped, and 'd' if the writer returned 0, meaning it finished before write k. Any other exit code makes the spawner return 2. On 'q' it returns 0. The loop runs until the first 'd', so every write of the commit gets cut exactly once.

Ground truth comes from a separate connection opened after the cut. It shares none of this process's page cache and goes through recovery, and I disconnect it once it has read row 2. Before each cut I also run a few look-ups against the known value. These quiet look-ups warm the kept plan so that it is reused across the cut.

The expected value after a cut is a judgement call. A cut at a late write may fall after the commit became durable, so in that case the new value is correct. I accept either n or n+1 and advance n when the row shows n+1 or the spawner answered 'd'. Whichever value I accept, the look-up must match the fresh connection exactly. Row 3, which the writer never touches, must read "|3 c 0 " after every cut. I wrap the post-cut look-up in OutcomeOf so that an error is recorded as a result rather than aborting the loop.

The test should require more than two cuts, so the loop cannot pass by finishing almost at once, and the spawner must exit with 0. Whether this test exposes a bug in how the look-up detects a hot journal, or in the cached counters, still needs a look at the kept-scan path. That path may have to go through recovery before it trusts an unchanged commit counter.